The journal export builds its query with "SELECT viewBookEntries.*". What the sheet receives therefore depends on whatever columns the view happens to expose, and in whatever order. If the view gains, loses or reorders a column, the journal quietly shifts or shows extra data.

The query should name exactly the columns the journal uses: entry ID, movement ID, date, document ID, code, balancing code, text, balancing account and amount. This keeps the output stable across every request variant: plain, last N entries, filtered, end-dated and personal entry journal. The tests should state the expected SQL literally.

Today the journal writer starts every query with "SELECT viewBookEntries.* FROM viewBookEntries", or "SELECT DISTINCTROW TOP n viewBookEntries.*" for the last-N case. It then appends WHERE clauses and an ORDER BY. The test for titles, sheet names and queries builds its expected SQL the same way. It also calls TFViewJournal::JournalOrderBy(0), or JournalOrderBy(5) for the "last 100" request, to produce the ORDER BY part. Because of that, the test checks the query against the code's own helper rather than against a fixed expectation.

The problem is the star. The journal writes specific things per row, and "*" gives it whatever the view defines. Any change to viewBookEntries alters the result set behind the writer's back. I want the select list to spell out BookEntries.ID, Movements.ID, BookEntries.Date, BookEntries.DocumentID, Code, BalancingCode, Movements.Text, Movements.BalancingAccountID and Movements.Amount, all qualified with viewBookEntries. The same list should serve both the normal query and the TOP-N query. I keep one shared field string rather than two copies so the two cannot drift apart.

In the test I stop calling JournalOrderBy and write the ORDER BY out literally. For the default it is "viewBookEntries.BookEntries.ID ASC, viewBookEntries.Movements.ID ASC". For the last-100 case it is BookEntries.ID DESC followed by Movements.ID ASC. Deriving the expectation from the helper would hide a regression in the helper itself. Spelling it out pins the actual SQL the database sees. It also frees the production side to restructure how the ORDER BY is built. Whether JournalOrderBy stays public or used elsewhere still needs a look.

The edge cases stay as they are. An out-of-range sort mode such as 7 still falls back to ordering by entry and movement ID ascending. A request with LastEntriesCount and SortMode 1 still yields the descending-entry order. The posted-only filter still appends the "not ... Definitive is Null" condition. The end-date filter keeps its #MM/DD/YYYY# literal. The personal entry journal still doubles the apostrophe in the owner's name and keeps its double space before ORDER BY. The titles and sheet names in each case do not change.

On the production side, the query builder must emit the explicit field list in place of "viewBookEntries.*" in both branches. Whatever reads the recordset may address columns by position or by these names. That part probably needs checking so it matches the new order, especially where it previously relied on the view's own column order. The test should pin the full SQL string for each request variant. That covers the exact field list and order, the DISTINCTROW TOP prefix, each WHERE combination, and the literal ORDER BY with its directions.